The terrain can only come from the built-in generator at one fixed size. Users want to pick how many samples per side the next generated terrain has, and to load real elevation data from common formats such as GeoTIFF, SRTM .hgt, Esri .asc, PNG or .r16, with an optional height exaggeration. A loaded terrain should appear where the default terrain sits, with the camera placed above it.

Right now Application registers the builtin commands, terrain.seed and the terrain file commands. It generates a terrain and puts the camera over the centre sample with PlaceCameraAboveCentre. I want two more cvars: terrain.size, which takes 129, 257, 513, 1025, 2049 or 4097 and defaults to 513, and terrain.verticalScale, which defaults to 1 and means true proportions. I also want a terrain.import command. The constructor keeps pointers to the new cvars next to terrainSeed, so they start as nullptr in the initialiser list. I register them in their own helper, RegisterTerrainImportNames, after the file commands, because the names test expects terrain.size, terrain.verticalScale and terrain.import, in that order, as the last entries after screenshot.

Samples will no longer be one unit apart. Rendering keeps the translation of the 513-sample grid at every size, so world positions come from terrain.spacing and kTerrainSpan. For an imported terrain the camera may need to sit above a chosen sample, so I add PlaceCameraAbove(row, column). It turns the indices into world x and z by multiplying by spacing and subtracting half the span, which matches the normals drawing. Tests should pin down the order and help text of the new names, and that exported triangle coordinates use t->size and not a fixed stride.